The simulated unit has no way to make a write to a storage block (order 182) fail. This leaves the client's handling of a failed storage write untested. Tests need to pick one storage address whose next write is damaged on the wire and not stored. They also need to read back all nine storage blocks to confirm what really landed.

Today `unit_handle` treats order 182 in a fixed way. It maps the argument to a block with `store_block`, copies up to 256 words when the block was prepared by order 180, and always clears `prepared`. There is no per-address failure. The only existing fault mechanism is the `faults` list in the simulator front end, which damages outgoing replies. It cannot tell a write reply from any other reply, and it cannot stop the store from happening.

So I keep the decision inside the unit. A `fail_store_address` field is checked before the memcpy. When it matches, the unit clears itself and the block's `prepared` flag, skips the store, and sets a new `store_failed` flag in `unit_action`. `unit_handle` resets that flag at entry on every call. `handle_request` then pushes the chosen fault to the front of `faults`, so that particular reply is damaged.

The front end also needs a `fail-write ADDR [FAULT]` command. It should reject:
- addresses that are not block-aligned, such as 0x1350;
- addresses outside 0x1300..0x1b00, such as 0x1c00;
- unknown fault names.

It also needs a `dump store` command. The test should write 0x1400 and 0x1500 and expect the failed exchange to return an error. The dump should then show 0x1400 stored and 0x1500 untouched.